When the drop-down list of a picker is open, clicking the picker's own button only closes the list. It should act like Escape and discard whatever the open list is standing on, so reopening and closing leaves the value unchanged. If the user pressed a row during this opening, that row must still count. This matters for the genre picker, whose value can only be picked.

Today the popup's mousePressEvent checks whether a press falls outside its rect. If it does, it maps the point onto m_picker and sets WA_NoMouseReplay when the point lies on the picker. That stops the press from reopening the list, and the base QFrame handler then closes the popup. Closed that way, the list probably commits its current row. Opened on an empty value, the list stands on its first row, so clicking the button twice can set a genre the user never chose. I want a press on m_picker->button()'s geometry to call closeUp(false) through runGuarded and return, the same as Escape.

The exception is a row the user actually pressed. The press may have been released outside the rows and the list left open. I'll track that with a per-opening flag. It gets set when highlightAt succeeds in mousePressEvent, and it gets set in the grid's event filter for any non-move mouse event in the branch that also takes moves, which a release does not reach. I still need to check that the flag resets each time the list opens. The test should open the list on no value, click the button, and expect empty text and the filter GATUNEK=''. It should also press the second row, release it outside, click the button, and expect that genre to stick.